The source files do not match the project's formatting style. Trailing comments in struct members sit at columns that do not line up with their neighbours. Elsewhere, binary operators start continuation lines, and constructor initializer lists are written inline. The code should read as if it had been run through the project's formatter, so that later formatting runs leave it alone and produce no diff noise.

In this AST header, the trailing comments are aligned by hand, and the alignment breaks where a longer member sits next to shorter ones. In Expr::Kind, the Number and String entries carry comments padded as if to line up with the Bind and Column comments below them, though a blank-free Null entry separates them. TableRef's name and query comments stop short of the tableFunction comment, and in Dml the columns, source and set comments do not line up with the longer rows member. The fix is to let the formatter's trailing-comment alignment decide the columns rather than nudging spaces by hand, because manual spacing drifts again as soon as someone adds a member.

The change is whitespace only, so member order, types and default values all stay as they are. The other translation units need the same treatment: operators at line ends, initializers broken one per line with a leading comma, and wide literal tables realigned. No behaviour changes. The check is that the build still passes and that running the formatter again produces nothing.